In paging mode, deleting a row through the sheet loses or misplaces row marks, and can also lose the user's place. Sometimes a row moves up into the window's end, or comes in at the window's start when the window ends the list. Either way, that row arrives without the mark it had. A delete of a row outside the window leaves the view paged somewhere else. If the host has already taken a record outside the window out of its list, the cursor and its mark slip onto a neighbouring record. Marks, cursor and view should stay with their records through a delete, and when paging away and back.

Today `CVarSheet::DeleteRow` looks the value up with `lFindRow`, returns -1 when no row carries it, and otherwise calls `SubtractRow` and `vDeleteListRow`. In paging mode, `vDeleteListRow` deletes the window position and drops the known total. It then has the host fill the row that moves up into the window's end. `vGrowWindowUp` pulls the row before the window in at its start. Both paths build those rows fresh. The mark that row had while it sat outside the window is never taken back, so a marked row 751 that becomes 750 shows unmarked. The paged marks already exist for this: `vTakeMarksBack` restores them for a range of window rows. So I call it on the new last window row before the fill, and on the inserted first row in `vGrowWindowUp`. Marks of rows after the deleted one should then follow their rows through the existing shifting. Whether that holds beyond the window still needs checking through paging.

The second problem is the view. `lFindRow` may have to page the window to reach a row outside it, and nothing brings the view back. I note `lGetBaseRow()` before the search. If it changed after the delete, I call `vScrollToRow` with the old base. This keeps the fix inside `DeleteRow`, rather than teaching the search not to move.

The third case is a host that removed a record outside the window before calling `DeleteRow`. The search finds nothing, but the host's list has shifted. When the gone record was above the window, every window row now corresponds to a record one row lower in the list. The cursor then points at the neighbour. I can't know which row went. What I can detect is the shift: before searching, I read the user data of window rows `offset+1` and `offset+2`. If they differ, and after the failed search row `offset+1` carries what `offset+2` held, the rows moved up. This relies on the search repaging and refilling the window.

I then call a new helper, `vListRowGoneAbove`. It erases the paged mark just above the window and decrements the cursor when it is past the offset. It decrements the window offset, refills the window, restripes it and signals `vWindowMoved`. It does nothing outside paging or with an offset below 1. Taking the row just above the window as the lost one is a guess. Only that assumption keeps marks inside and below the window aligned. A row gone below the window leaves the data unshifted, so the cursor rightly stays.

Related paging fixes belong with this. `vResize` clamps the cursor to the allocated rows, but in paging mode the cursor is a list row. So the clamp uses `lLastRow()`, at least 1. `vDeleteLines` should not clamp a paging cursor to the window size either. It should move the cursor up only when it lies past `first`, a value that function already uses. That way a delete in front of the view moves the cursor with its row. Separately, `CQorEdit::DataSetByCode` should test `m_bReadOnly` and the caret before calling `GetFocus`, because read-only fields such as sums are written often.

Tests should cover these cases:
- Marks before, inside and after a window paged to 600 and to the end, with deletes that pull a row into the end or the start. Marks should be checked both by `bGetSel` over all rows and by `vGetSelItems`, then again after paging to the start and to the end.
- Deletes at 100, 20 and 900 with the view at 600, which must keep base 600 and a total of 999.
- Host-first removals at 100, 250, 1 and 900, with the cursor on record 1600 at row 600. The result should be row 599 above the window and 600 below, with only that row marked.